The main window cannot yet show analysis results. The Deformation entry under Post stays disabled, and the toolbar buttons ToolButton27 and ToolButton25 do nothing useful. There is also no way to save what the drawing area shows as a picture. Users need to load and clear results, view the deformed shape, and export the current drawing to a PNG file. That is how they inspect and share an analysis.

Today the window test checks that ToolButton27 and ToolButton25 start disabled, together with the other later commands. It also checks that Deform1 under Post is disabled and that the File menu holds the S2k import and the V14 converter entries. In the main window I am adding a results dialog built from the session, the window and the file chooser. ToolButton27 will clear the loaded results and redraw. A new "Export Picture..." action asks the file chooser for a PNG path, redraws, and saves the drawing area's canvas. If the save fails it throws a FileError, so a bad path is reported rather than silently ignored. Opening a new S2k file must reset session_.loadedResults, because results from the old model would not match the new one.

The test has to follow these changes. ToolButton27 and ToolButton25 leave the list of buttons expected to be disabled, because they are now wired. ExportPicture1 sits enabled in the File menu right after the import entry. Deform1 becomes enabled, while Force1 stays disabled. Beyond these menu checks, a useful test would export to a temporary path and confirm that a PNG is written. It would also confirm that opening a new model drops any loaded results.